The raw SECS-I send calls that take an item tree have no test coverage. A reply sent with SECSI_SendReplyMessage should carry the caller's system bytes and no W-bit. A request built from a nested list should encode as standard SECS-II. The system-bytes counter should be pinned. Separately, in window mode, events should reach the loading thread, and a reply sent from inside the event callback should go out.

BlockLayoutOfOneAndTwoBlockMessages already sets up the fixture `d` and the raw `peer`. It checks one- and two-block layouts from pre-encoded bodies and keeps `sb2` from the earlier request. I extend that test instead of starting a new one, because I need `sb2` to check how the counter moves. First I build an ASCII node "OK" with SECSI_MakeNode and send it as a reply with system bytes 0x0A0B0C0D. The block the peer reads must carry exactly those system bytes, have the W-bit clear, and hold the body 0x41 0x02 'O' 'K'. Then I wrap that node in a one-element list and send it as a W-bit request. The body must be 0x01 0x01 followed by the ASCII item, so nesting is encoded too. I also expect the returned system bytes to be `sb2 + 2`, which pins that the reply also advances the counter even though it uses the caller's value. After each block the peer has to send `kAck`, or the driver would probably retry the block and the next TakeBlock would read the wrong one.

The session-level check needs window messages left on, so SecsLink gets an option to skip Tolva_DisableWndMsg. The callback replies through Tolva_SendSECSIIMessage. The test pumps the loop until the receive event arrives and asserts that the event's thread is the current thread. While it keeps pumping, a separate thread reads the reply, so the send can finish. The reply must be function 14 with system bytes 0x600.